The data-driven tests for Preferences and for the file chooser's filters each spread one case over several separate columns, and every row streams its values in one by one. A row that gives its values in the wrong order, or of the wrong kind, is only caught when the test runs, and a reader has to match each value to a column by position. I would like each case to read as one grouped record whose fields are named where the test uses them, as the other data sets in this file probably already do. The cases, their row names and what they check must stay the same.

Right now preferences_data declares three columns, edits as a QString, fromSecondary as a bool and button as a QString, and each newRow streams three loose values. preferences then pulls them out with three QFETCH calls. fileChooserFilters_data does the same with window, control and filters (QString, QString, QStringList), and fileChooserFilters fetches them one at a time. Nothing here is broken. The problem is that a row is a flat sequence of values that QTest checks against the column types only when the test runs, and the meaning of each position sits in the addColumn calls rather than next to the values.

I plan to make each data set a single column that holds a std::tuple, and to build each row with braces. The braced initialiser has to convert to the tuple's element types at compile time, so a row with a value of the wrong type fails to build instead of failing an assertion inside QTest. In the test body I fetch the one tuple and unpack it with a structured binding under the same names as before (edits, fromSecondary, button, and window, control, filters). That way the rest of each test body can stay as it is. The comment just below the new aliases, about registry keys, PATH and what was started, describes a whole row's layout in one sentence. That probably means a data set lower in the file already works this way, so following it keeps the file consistent.

The types get aliases, Edits and Filters, near the top, and there is a practical reason besides brevity. QFETCH and addColumn are macros or templates that take the type as an argument, and a bare std::tuple<QString, bool, QString> contains commas that would split a macro argument. An alias avoids that. Since the column names no longer say what each field means, I am adding a short comment above each addColumn that names the fields in order: the edits, whether Preferences opens from the secondary window, and the button pressed; then the window, the control that opens the dialog, and the filters.

There are a few edge cases. String literals such as "" and "home colour picture" must convert to QString inside the braces, and WindowNames::Main and WindowNames::Preferences must convert to QString as well. I need to check how those constants are declared. The tuple has to work as a test data type. With Qt's metatype handling for copyable types that should hold, but if the project builds against a version that needs an explicit declaration, I will add one. Structured bindings are bound by const reference to the fetched local, and that local lives for the whole test function, so nothing dangles. I still need to check whether either body captures edits, button, window, control or filters in a lambda. Capturing structured bindings needs C++20, so under an older standard those captures would have to name the tuple instead.

The other edits in this round touch an unrelated lock-file cleanup test and do not depend on this. Nothing outside these four functions uses the old column names, so no other code in this file should have to change.

For verification, the same seven preferences rows and two filter rows should exist with the same names and values, including the order of the four filter strings in each list. Both tests should behave exactly as before. A row written with a value of the wrong type should now fail to compile.